The PE header reader reports its validation failures with string literals scattered through the code. Some are written out more than once, such as the "headers run past the end of the file" text used by both 16- and 32-bit loads. Nothing ties the wording used here to what tests or the resource-tree reader expect. A typo or rewording in one place can silently break a check that compares messages. I want every failure text the image reader can raise to come from one shared, named catalogue. The wording users see should stay exactly as it is today.

Right now every check in this file goes through RequirePe with an inline literal. LoadLE16 and LoadLE32 each spell out "the headers run past the end of the file". StoreLE16 and StoreLE32 each spell out "a field lies past the end of the image". ReadPeLayout has its own run of literals for the missing MZ/PE headers, the optional header bounds and magic, the data directory count, alignment, the section table bounds, section ordering, section file extents and the address-space limit. PeLayout::FileOffset has two more for an RVA that falls in no section or outside its section's raw bytes. None of these strings can be named from anywhere else. A test that wants to assert which failure fired has to copy the literal. A copy like that drifts the moment someone edits the wording.

The resource tree reader already points at the fix. Its loop check uses pe_msg::kResourceLoop instead of a literal, so a messages header with that namespace already serves as the place for this text. The cleanest route is to finish that job. I'll give each distinct message here a named constant in the same catalogue, include that header in this file, and pass the constant to RequirePe. RequirePe takes a const char*, so the constants probably need to be constexpr character arrays or pointers. Call sites stay as simple as they are now.

I considered giving RequirePe an error-code enum and mapping codes to text at throw time. That would touch PeError and every catch site, and nothing here needs more than the text. Keeping the catalogue as plain strings matches what the resource reader already does. The change stays confined to how the messages are spelled.

The main thing to get right is that the text does not change. Every constant must hold exactly the wording the literal had, article and punctuation included. The shared cases should collapse onto one constant each: kHeadersPastEnd for both loads and kFieldPastEnd for both stores. Messages that only look alike must stay apart. "the optional header runs past the end of the file" and "the optional header is too short" are different failures. So are "the section table runs past the end of the file" and "the section table runs past the headers". In the resource reader, "the resource directory runs past its section" and "a resource directory runs past its section" differ by one word. They need two constants, not one, or a test that tells them apart would stop working. The conditions themselves, such as the alignment check and the bound of end below 2 to the 32, must not move while I'm in here.

The same sweep belongs in the resource tree reader, where the remaining literals for no section, outside file bytes, id range, empty name, language-as-name, directory overrun and tree depth should go through pe_msg too. The setup stub has the same problem with its form resource names and version key. The main form, the test stub builder and the fuzzer should name those through a small shared header rather than repeating "TFORM1", "TFORM3" and "KitVersion". Whatever else still throws PeError with a literal probably deserves a look afterwards.

Tests should pin down that each malformed-image case still raises PeError carrying the expected catalogue message, and compare against the constant rather than a copied string. Useful cases are a truncated header, an unknown optional magic, a bad file alignment, out-of-order sections, and an RVA outside any section in FileOffset. The fuzzer build should still compile and only ever see PeError from these paths.